The optimal-parameter store (choosing, applying, saving and deleting per-symbol records in the optimal-parameter files) can only be used with the whole analysis document. Every function reaches into the document for the user interface, the data folder, the optimiser and the quotes pane. This makes the store hard to test alone and ties it to the document header. The store should work with only the pieces it actually touches, and its behaviour and messages should stay the same. The document-level commands for picking a file and showing the best-parameters page belong with the document, not with the store.

Right now every entry point here takes a CZorvanDoc&. ReadForRewrite only needs doc.ui() to report a file that went past kOptimalReadStop. ChooseOptimalFile only writes doc.optimiser.fileLabel. Save and Delete use the UI, the data folder and the optimiser. ApplyStoredOptimalParameters reads m_symbol and m_optFileIndex, resolves the path itself, sets m_paramSetName and edits doc.quotes. SelectOptimalFile and WriteBestParameters are document commands that happen to live here. The latter is why this file includes the best-parameters report header. The document-wide dependency is the whole problem, and the neighbouring optimiser and back-test code is being cut loose from the document in the same way.

I'll narrow each signature to its real inputs. ReadForRewrite takes a UserInterface&. ChooseOptimalFile takes a ParameterOptimiser&. Save and Delete take the settings access bundle, which gives me ui and folder, plus the optimiser. I could pass the UI and folder as two separate arguments. But the bundle keeps the two command signatures uniform.

ApplyStoredOptimalParameters changes the most. It becomes a pure overlay: parameter blocks, a path and a symbol in, and a bool out that says whether a record was found. It returns false for an empty symbol, a missing file or no matching record. It returns true after overlaying the non-empty values and calling ParseAndCheckParameterSet. Two side effects leave it and move to the caller. The first is setting fileLabel, which the old code did through ChooseOptimalFile even when it later returned early. The second is copying that label into m_paramSetName, which it did only when a record was found. The bool return lets the caller keep that second rule exactly. The caller also has to pick the file name from m_optFileIndex and resolve it against the data folder.

The index parsing used to be a private helper. The command-line front end and the moved SelectOptimalFile now need it, so I'm exposing it next to the dialog factories. The header documents that any out-of-range choice falls back to the first file, so its behaviour stays whatever ValidIndex does. SelectOptimalFile and WriteBestParameters move out to the document side. The best-parameters include goes, and the document include is replaced by the optimiser header.

Some details must stay as they are. Save still resolves its path with ResolveDataPath on the folder, while Delete still uses folder.File. Delete still skips the size check when the file doesn't exist, so it reports "not found" rather than a read failure. Save still removes every earlier record and cuts an unclosed one before appending. All the message texts stay word for word. I also need to check every caller of the old signatures: the analysis run that applies stored parameters, the menu handlers for save and delete, and the front end. The run must still set fileLabel and m_paramSetName as before, or the parameter-set name shown after a run will drift.

Tests should pin down several things. Apply must return false and leave the blocks untouched for an empty symbol, a missing file and a file without the symbol. On a hit it must overwrite only the non-empty fields, and the symbol match must not depend on case. Save must refuse when the optimiser has no results symbol. Save and Delete must both refuse to rewrite an incomplete file and must set fileLabel from the chosen index. The exposed index parser must map an unparsable or out-of-range value to the first file. None of these tests should need a document.